The main window and application classes now go by plain names, `MainWindow` and `Application` with `mainWindow()`, but the track window placement test still calls its main window rectangle `mainFrame`. It should use the same wording as the rest of the code so readers are not misled.

The placement test builds a QRect at (50, 50) sized 790 by 670, with right edge 839 and bottom edge 719. It calls it `mainFrame` and passes it to `trackWindowPlace` for each screen case. The function's own parameter is being renamed to `mainWindow`, and the old frame naming (`CMainFrame`, `mainFrame()`) is going away across the project. That leaves `mainFrame` here as a leftover of a name that no longer means anything. Local names have no effect on how the code runs, so the fix is a plain rename of the variable and its one use in the loop.

The geometry, the 600 by 400 track size, the cases and the expected positions all stay as they are. The test then keeps pinning the same behaviour: cascade to the right, else below, else keep the window on the screen. Nothing else in this file depends on the name. The `TrackWindowPlaceTest` alias built on `MainWindowTest` stays untouched. I should still search the project for any other leftover `mainFrame` wording in comments.